The graph-procedures and network-procedures test suites each define their own fixture for driving a procedure window, and the two are nearly identical. Both open a network in a new child window, trigger "Procedure …" menu items, click points on the surface, collect result forms, read point colours and tear everything down. They have already begun to drift: one computes click positions inline while the other uses a helper, and each has a few accessors the other lacks. I want one fixture that both suites share, so setup, teardown and click geometry are defined once and stay consistent. Test behaviour should not change.

Today each suite builds its own `::testing::Test` subclass. Both hold `FakeDialogs` and a `TTovoForm` built over them, resize the form to 900×700 and show it. In the destructor they clear every child's network, call `Finish()` on every result form and close all subwindows. `Open` creates a child, sets the network, activates the last subwindow and calls `Redraw`. `Run` triggers the "Procedure " action. `Click` sends a left click at x = 50 + 100·(k−1), y = 50. `Results` filters subwindows for `TResultForm`, and `ColourOf` reads the shown point colour. The network suite adds `ResultHas` and a free `PointAt`. The graph suite adds `Item` and `LastLines` and repeats the click formula inline. That duplication is the whole problem. A change to teardown order or click geometry has to be made twice, and it is easy to miss one copy.

I'll move a single fixture into a shared test header inside the project's `testing` namespace, next to `FakeDialogs`. It has to offer the union of what both suites call: `Open`, `Run`, `Item`, `Click`, `Results`, `ResultHas`, `LastLines`, `ColourOf`, and the `frame`, `child` and `dialogs` members. `PointAt` goes there too. The network tests call it directly, so that file pulls it in with a using-declaration. Each suite keeps its own name as an empty subclass, so no `TEST_F` needs editing. I prefer that to turning the helpers into free functions taking a form, because the members and the teardown belong to the fixture's lifetime. One thing to watch is name lookup: `testing::` inside the project namespace must resolve to the project's namespace and not to gtest's. The old base was spelled `::testing::Test` for this reason.

No new test is needed. The check is that both suites compile against the shared fixture and all their existing cases pass unchanged. The click positions must match the old formula exactly, or the clicks will miss their points.